The JavaScript runtime has Number objects internally, which wrap a primitive value, but scripts have no usable Number built-in. `Number(x)`, `new Number(x)`, `Number.MAX_VALUE` and the standard prototype methods do not exist for them. Those methods are `toString(radix)`, `toLocaleString`, `valueOf`, `toFixed`, `toExponential` and `toPrecision`.

Ported scripts that format numbers therefore fail. `(255).toString(16)` should give "ff", and `toFixed(2)` should give "255.00". These results must follow the standard ranges and errors. They must also not depend on the process locale.

Right now this file converts values to numbers and text, and `JS_NumberWrap` makes a Number object. That object has className "Number" and a "[[PrimitiveValue]]" real property. `g_JSNumberPrototype` is declared, but nothing here fills it with methods or registers a global "Number". A call such as `(255).toString(16)` gets its primitive wrapped, but there is probably no radix-aware method to find. I want the constructor, the constants and the six prototype methods, all built in one init routine alongside the wrapper.

For the method bodies, the generic methods read "[[PrimitiveValue]]" from `self` and accept real, int32 and int64 kinds. `toString`, `toLocaleString` and `valueOf` also insist that className is "Number", and throw a TypeError otherwise. `toFixed`, `toExponential` and `toPrecision` accept any object with a primitive number and read NaN when it has none.

Digit arguments go through `F_JS_ToInteger`. I clamp anything beyond ±1e9 to -1 or 1000 before narrowing to int, so huge values still fall into the RangeError path instead of overflowing. An undefined or absent argument takes the method's default: 0 for `toFixed` and 5 for `toExponential`. For `toPrecision`, it means plain ToString.

Formatting is the part I am most careful with. The obvious route is `snprintf` with "%.*f", "%.*e" and "%.*g", but that follows the process locale, so a comma could replace the decimal point. Instead I use `std::to_chars` with fixed, scientific or general format and an explicit precision. A 512-byte buffer covers "%.20f" of the largest double, which is 331 characters.

`toPrecision` needs one adjustment. General format can produce text with fewer significant digits than asked and no decimal point. When that happens I reprint in fixed notation with the missing count of fraction digits. `toFixed` returns "NaN" for NaN and hands values of 1e21 and up to ToString.

Radix text for radices other than 10 is done by hand. Integer digits are produced least significant first and then reversed. Fraction digits come from repeatedly multiplying by the radix, and a fraction may never end. The buffer is fixed at 1,280 bytes: the integer part of a double needs at most 1,024 binary digits, so it always fits, and the fraction stops when the buffer is full. NaN gives "NaN". Infinities skip this path and go through ordinary ToString.

The radix is truncated to an integer, which must be from 2 to 36; anything else is a RangeError. I keep the helpers public in the header so the peer checker, which compares against Python, can drive them directly.

For the constructor itself, calling it with no argument gives 0. Otherwise it returns `F_JS_ToNumber` of the argument, with a TypeError when the conversion status is 1, and a plain return on status 2, which is probably an exception already pending. Constructing wraps the converted value, or NaN if the result is not a real.

The function's slot 0 holds the prototype, and `prototype.constructor` points back at the function. MAX_VALUE, MIN_VALUE (the smallest denormal), NaN and both infinities go on the constructor, and "Number" is added to `g_pGlobal` when it exists. Whoever runs the runtime's init sequence still needs a look, to make sure `JS_Number_Init` is called after the Object prototype exists.

Tests should pin the following:
- 255 gives "ff" in radix 16 and "255.00" from `toFixed(2)`, reached through bytecode calls on a primitive `this`.
- Radix fractions are correct, including negatives.
- `toPrecision` pads short results.
- Each RangeError boundary (radix 1 and 37, 21 fraction digits) throws.
- `valueOf` throws on a non-Number object.